When a job finishes, its output view reads the rest of the file through a separate path from the periodic refresh, and the two have drifted apart. The final read skips the missing-file message and the strip repaint that a refresh does. Both should behave alike.

Today `refresh` and `complete` each carry their own copy of the prologue and epilogue. `refresh` checks `m_path`, handles a replaced file, sets the problem text when the inode is gone, reads one slice with `takeIn(-1)`, restarts `m_more` if more remains, updates the range, follows the end, repaints the viewport and `m_strip`, and emits `grown` when the index grew. `complete` repeats part of this but loops `takeIn(max)` guarded by `m_file.isOpen()`, stops `m_more`, and never sets the problem or updates the strip. The `-1` sentinel also means a negative budget stands for `SliceNs`, which is awkward. I want one `takeIn(bool whole)` that both entry points call. It does the shared work, then either loops `readSlice` until the file runs dry and stops `m_more`, or reads a single `SliceNs` slice and schedules the rest.

`readSlice` takes a plain nanosecond budget with no sentinel. Dropping the `isOpen` guard from the loop depends on `readSlice` returning true early when there is nothing to read, so it cannot spin. I need to confirm that for a closed file. I am also dropping the `grown` signal, so any connections to it need a look. Tests should check that `complete` reads to the end, stops `m_more`, and sets the missing-file message, and that `refresh` still reads only one slice at a time.